Working with very large files is slower than it should be in two places. Clearing or trimming the line store walks and destroys every line record, even when almost none of them hold out-of-line data. The fast scan path also re-fetches a span from the source for each line or piece. Dropping millions of compact lines and reformatting should both cost close to nothing beyond the work they actually need.

Today TLineList::clear and TrimToFirst loop over every record and call ~TLine, even though only lines with FSpilled set own anything (the FSpill allocation). For a huge file that is a full pass through memory just to free nothing. My plan is to keep a count, FSpilledLines, in the list and skip the destructor walk when it is zero. In TrimToFirst, the first record survives, so the threshold is one when the first line itself is spilled. The count has to be kept right wherever the spill state changes: Release, ResetBlank, SetBlocks, and both branches of CommitRows. A single missed site would leak or skip a needed destructor, so a test should spill some lines, unspill some, and then check that clear and trim leave the count at zero and free every spill.

For scanning, ScanPieceFast and FastPiece gain a cursor, detail::TSpanCursor, that the caller owns. It keeps the last contiguous span across lines from the same source, which works because Bind rebases the span's bounds onto the new line's offset. The cursor can keep its span only while nothing else has read the source. So after every ScanPieceSlow fallback, in Reformat and in ScanLineWith, the caller has to Reset it. A test should mix fast and slow pieces and check that the rows match what a scan without the cursor produces.